The D-Bus tests (status notifier item, shell app delegate, shell startup) run against whatever session bus the developer already has. They register names and objects there, so they can collide with a real desktop panel or player. Each test should get its own isolated session bus.

Today initTestCase in the status notifier test checks only whether QDBusConnection::sessionBus() is connected. It then opens a second connection named "panel" on that same bus. If the developer runs the suite from a desktop session, the test talks to the live bus, where real watchers and panels exist. The results then depend on the environment, and the test can disturb the user's own session. I want every D-Bus test to bring up a private bus that it owns and to point the session bus at it for the test's lifetime.

I'm holding it in a std::unique_ptr member, m_bus, created first in initTestCase, so the bus lives as long as the fixture. If the bus fails to start, or the session connection still isn't connected, I skip the test rather than fail it, and the existing skip message stays. The app-delegate test gets the same member. The startup test uses a scoped local and verifies isRunning instead. I still need to check how PrivateSessionBus swaps the session bus address before QDBusConnection::sessionBus() is first touched.